Profiles are always saved to kestrova.ini beside the program, and Help always opens the page beside the program. That works for a portable copy, but not for one installed by the packages under usr/bin: that folder is not the user's, so saving a profile fails, and the help pages live in the installed data folder instead. An installed copy should keep its profiles in the user's settings folder. That folder should be created at the first save, not at start-up. Help should open from the data folder. A portable copy should keep its profiles, and its existing file, beside itself as today. If the settings folder cannot be made, the user should see "Unable to write to <path>." and nothing should be written.

Right now the TMainForm constructor sets iniPath_ to kestrova.ini in the executable's folder unless the options give an IniPath. xHelpBtClick builds the help address from that same folder, and the export dialog opens there too. The profile code also had its own ProfileFilePath helper built on the executable folder. Everything assumes the program sits in a folder the user owns. A packaged install in usr/bin breaks that assumption: the first save of a profile cannot write the file, and Help points at a page that was installed somewhere else.

I don't want to move every copy to the user's settings folder. A portable copy that people unzip and run already has a kestrova.ini beside it, and that file must stay readable and writable where it is. So the form needs to know which kind of copy it is running as. The installed layout gives a clear sign: a marker file in the installed data folder next to the bin folder. The form locates its folders once, at construction, from the executable path. From then on it asks those folders where the settings and the data live, and it exposes them through Folders() so tests can check the result. The user settings folder comes in through the options. It defaults to the system's folder, and tests can point it into a temp tree instead of a real home.

Starting the program should create nothing. The settings folder is therefore made only when a profile is saved, by creating the whole chain of missing folders just before the first write. That step can fail, for example when some part of the path is a plain file. In that case the save has to stop before writing anything and report the usual unable-to-write message naming the ini path. The profile list must then stay empty, and no fallback file may appear beside the executable.

For an installed copy the export dialog should not start in the program's folder. I'll leave its initial folder unset there so the system picks the user's own folders.

The test rig currently overwrites ExecutablePath with its own dovrenta and fills IniPath whenever it is empty. That hides exactly the choice I need to test. I'll make it honour a given executable, and supply the default ini only when it also supplies the default executable. Existing tests that pass nothing keep their current setup.

The tests build a copy laid out as the packages install it, at root/usr/bin/dovrenta, with or without the installed marker. For the installed case the test should check the following. Installed is true, the ini path is in the given settings folder, and that folder does not exist after start-up. A save writes the section there, with no messages and nothing beside the executable. Help opens the file URL of help/index.html in the data folder, which I'll capture through the web address handler. A second form lists the saved profile. For the portable case, an old file beside the executable is listed, a new save lands in that same file, and the settings folder is never created. For the failure case, the settings path runs through a plain file. The test expects exactly one error message with that exact text, an empty profile list, and no file beside the executable.